Several lines in this file break the project's formatting rules. Some run past the column limit, such as the `std::equal` call in the array `same_bits` overload, the one-line `HostCalls::text` accessor and the `CatchUpHost::ask_bootstrap` override. The braced initializer in `predict` is not column-aligned the way the formatter wants. The file should match the formatter's output with behaviour unchanged, so a format check passes and later diffs stay clean.

The code does the right thing. The problem is only layout. The array overload of `same_bits` puts the whole `std::equal` call with its lambda on one line. `HostCalls::text` and `CatchUpHost::ask_bootstrap` are written as single-line bodies that go past the column limit. In `predict`, the spacing inside the braced initializer does not give the column alignment the formatter produces for a two-row initializer list. Nearby lines are already short enough and already in the formatter's style, for example `ask_restart` and `run_ended` in `CatchUpHost`. That tells me the limit is being enforced here and these few lines were simply missed.

The fix is to apply the project's formatter rather than hand-wrap the lines, so the output is exactly what the tool gives and a later run leaves it alone. `std::equal`'s arguments wrap, with the lambda aligned under the first argument. The two accessors become ordinary multi-line bodies. Inside the `predict` initializer only the padding changes, and the field order must stay exactly the same, because the struct is filled by position. Other files touched in the same pass get the same treatment, including a test file whose includes get reordered. Nothing new needs a test. The existing tests should still pass without change, and a clean format check is the real measure of success.